The front-end scene tests build the same minimal playable stage by hand in several places: a 30 by 20 stage with one hero placed, saved to a path. The title-scene and stage-select tests each repeat this boilerplate. I want one shared way to write that stage, so the tests read clearly and stay in step. I also want an unbraced conditional EXPECT in the menu-entry test cleaned up.

Right now FreeGameLives and ChoosingAWorldLoadsItsFirstStageWithTheChallengeLives each declare a cStage, set m_nWidth to 30 and m_nHeight to 20, and build a cCharaData with m_nGraphic 3 and m_nOperator 0. They push it into m_vCharaPlace and assert that Save returns 1. If the smallest valid stage ever changes, every copy has to be edited. The shared test header already holds the fake front-end host, so I'll put an inline SaveOneHeroStage(path) there and have it return Save's result. Each test then keeps its own ASSERT_EQ(..., 1) at the call site, and a failure still points at the right line. I prefer this to a fixture method because it needs no fixture state, and either scene fixture can call it. The header will need to include stage/Stage.h.

In EachMenuEntryLeadsToItsModeTypeAndScene, the single-line `if (c.pszCall) EXPECT_EQ(...)` invites the dangling-else trap that gtest macros warn about. Braces remove that risk. None of this changes what the tests check, so they should pass exactly as before with the same paths and stage contents.